On the Users form, the permission check boxes on each tab sit in columns of five, but the columns nearly touch. The gap between the end of one box and the start of the next column is very small, so longer permission captions run into their neighbours and become hard to read and click. The permission columns should be clearly apart. The form should grow wide enough to hold them, and the title, name field, permissions frame, tabs and buttons should grow or move with it so the layout still looks aligned.

Right now `LugarPermiso` places each permission box at a left edge of 240 plus 3480 twips for each column (the column is `indice / 5`), and every box is 3360 twips wide. That leaves only 120 twips between the right edge of a first-column box and the left edge of the second column. A caption that fills its box ends almost exactly where the next one starts. The tab widget is 7575 wide inside a 7815-wide `Frame1`, and the whole form is fixed at 8070 by 6960, so there is little room to spread things out without resizing.

I'll widen the column step to 3960 and keep the box width at 3360. That gives a 600-twip gap. I could shrink the boxes instead and keep the step, but then long captions would be clipped, and that is the problem I'm trying to fix. So the form has to grow. The second column now starts at 4200 and ends at 7560, so the tab widget needs more width as well. I'll add 900 twips throughout. The form goes to 8970, `Frame1` and `lblTitulo` go to 8715, and `SSTab1` goes to 8475, which keeps its 120-twip inset on both sides of the frame. `txtNombre` grows by the same 900, to 7395, so it still ends flush with the frame's right edge at 8835.

The buttons have to follow the right edge. Before, `Command2` ended at 6660 + 1275 = 7935, which is the frame's old right edge, and the form kept a 135-twip margin past it. Moving `Command1` to 6120 and `Command2` to 7560 keeps the same 1440 spacing between them and puts `Command2`'s right edge at 8835. That is the new frame edge, and the 135-twip margin stays the same. The form height, the frame height, the tab height and the vertical step of 390 between rows do not change. `chkPTodos`, the login and password boxes and the warehouse combo keep their positions. `chkPactivado` also keeps its width and position, so it will no longer end at the right edge. I should look at whether that reads well, but it is not part of this fix.

One edge case is a tab with more than ten permissions. A third column would start at 240 + 2·3960 = 8160, which lies outside an 8475-wide tab once the box width is added. The old spacing had the same limit, since its third column started at 7200. I should check that no page's list of rights goes past two columns. If one does, the layout needs rethinking, and a bigger step would not be enough. I also need the usable page area inside `SSTab1` to be at least 7560 wide after the tab frame's own borders, and 8475 leaves ample slack for that.

Nothing else in the constructor depends on these numbers as far as I can tell. Still, `Twips` and `RectTwips` do the conversion, so I'll check how the form looks at the scaling factors the project runs under. If it is shown as an MDI child, the frame simply gets bigger, and I don't expect the window flags or the position to change.

For tests, the useful check is geometric. For every page, no two permission boxes should overlap horizontally within a row, and each box should sit fully inside its page. `Command2`'s right edge should match `Frame1`'s right edge, and both buttons should fit inside the form's fixed size. The test suite for this form is also getting a case for opening it in a mode it does not handle. That case covers different behaviour, but it should keep passing with the wider layout.